An XQuery prolog variable whose value refers to a variable declared later in the prolog does not evaluate. We want such forward references resolved, with mutual references between variables reported as errors. Real queries often order their declarations freely.

Today the prolog variables are probably evaluated one by one in order of declaration. So a value such as `$y + 3` sees no binding for `$y` when `$y` is declared below it. The fix I favour is to evaluate each declared variable lazily, on first use, and cache the result. Sorting the declarations by dependency beforehand would also work, but it needs a separate free-variable analysis, and that analysis must respect scoping. Lazy evaluation gets scoping right for free. In `for $b in 1 to 2 return $b` the inner `$b` is a local binding, not the global `$b`, so `sum($b)` should give 3. A redeclaration of `$x` must still let the last declaration win, giving 2. To detect a circle, I mark a variable as in progress while it evaluates and raise an error if it is reached again.

The tests should pin down a chained forward reference that gives 25. They should cover a diamond where `$a` depends on `$b` and `$c`, and `$b` on `$c`, giving 15. They should cover the local shadowing case. Two failure cases belong there too: a direct cycle, and an error such as `1 idiv 0` reached only through a forward reference. That last one checks that the error still surfaces even though the query body is just 1. So declared values are forced eagerly, or at least checked, not skipped when unused. I still need to look at how the evaluator handles unused variables.